The POSIX and Windows key-endpoint clients each keep their own copy of the code that turns text into the UTF-16 little-endian bytes their messages carry. The encoding and the length cut should live in one place, so the two platforms cannot drift apart on the wire format.

Today both ReportJob implementations carry an identical local ToWire. It converts a wide string with ToUtf16, truncates to ZIpcServer::kMaxMessage / 2 code units, then writes each unit low byte first. The text conversion module already owns ToUtf16 and FromUtf16, so the byte encoding belongs next to them. I'm moving it there as a shared function and deleting both copies. I'm not baking kMaxMessage into the shared function. Instead the caller passes the unit limit as maxUnits, so the conversion module stays independent of the IPC server. Both callers pass kMaxMessage / 2, as before. The body needs std::min, so the file gains <algorithm>, and the header gets a declaration with a comment.

The truncation counts code units, not characters. A cut can fall between a surrogate pair and leave a lone high surrogate, exactly as ToWire does today. I keep that behaviour unchanged. A test should pin down the little-endian byte order, including a unit above 0xFF. It should cover truncation at exactly maxUnits, a maxUnits larger than the input, and the empty string.